The unit-cell expansion is tied to program-wide state. It reads the current set's symmetry and cell, writes into the global cell block, and prints to the transformation's listing file whenever a listing flag is on. Every caller outside a transformation has to save, clear and restore that flag around its call, and merging equivalent atoms reads its result from a hidden global left over from the last expansion. The expansion should work on an explicit document and data set, with the listing written separately by the transformation, so that callers and tests can run it directly.

Right now fillcell takes a set number and two int pointers. It takes its symmetry from xtal[iset], its atoms from inat[set], and writes into the global cellat, maxatcell and natcell. When trlisting and ftrans are set, it prints the "not in cell" lines, the failed-allocation line and the full table of old-cell or new-cell positions, and it sets noldcell. cellvolume and alloccell also go through iset. dropcopies leaves its per-atom orbit map in the file-level vector lastinto, and mergeequivalent copies that vector after running the expansion through a lambda that zeroes trlisting and restores it afterwards. fillmults and the import test helper repeat the same save, clear and restore dance, and the quartz helper and the benchmark clear the flag. The expansion ends up mixed with listing, and its result passes through a global.

My plan is to give cellvolume, alloccell and fillcell a Document& and a set. I also keep a plain cellvolume(CrystalDataSet, atoms, n) overload, because it needs no document. A small symmetryset helper decides which data set supplies symmetry and cell: set 1 uses its own, and everything else, including the working copy at 2, uses set 0's. The atom count follows the same rule, natnew for set 1 and natin otherwise, so callers stop passing a pointer to it. The orbit map becomes an out-parameter of dropcopies, filled by an internal expand function. fillcell wraps expand and discards the map. mergeequivalent calls expand itself, gets the map directly and removes lastinto entirely. vecsym becomes a parameter, so this file no longer includes transform_settings.

For the listing I collect what the expansion runs into in an optional ExpansionNotes: the atom and operator pairs that fall in no cell, and the position count at the point the block could not grow (-1 otherwise). The table printing moves to translist::listexpansion, which takes the notes and the cell block. I could have kept a FILE* parameter on fillcell, but that leaves listing format inside the core expansion and still forces every non-transformation caller to pass null. Returning data keeps the expansion free of output.

There are edge cases I need to keep intact. When the block cannot grow, expand stops, skips dropcopies and leaves the map empty because it is cleared at the start. mergeequivalent already treats a map whose size is not natin as "nothing to merge", so that path still returns 0. With no input atoms, expand warns and returns with an empty map. The "no atoms found in unit cell" message stays, but the early return before the listing goes away, because the listing no longer lives here. listexpansion prints the notes first and returns on zero positions, so the "not in cell" lines still appear before the table would have.

Other code also has to change. fillmults, the import and quartz test helpers, and the benchmark switch to alloccell(doc, set) and fillcell(doc, set, vecsym != 0), and all but the benchmark drop the trlisting juggling. The header loses ftrans and noldcell, so the transformation code that called fillcell with listing on now has to pass notes, call listexpansion itself and set its own old-cell count. I still need to go through those call sites. trlisting stays as a saved program flag only.

Tests should pin down several things. Position counts must be unchanged for known structures, such as the quartz and Fm3m cases. mergeequivalent must still merge atoms that lie on an earlier atom's orbit and recount multiplicities afterwards. Expanding the working copy (set 2) must use set 0's symmetry. A transformation listing must come out byte-for-byte the same as before, including the "not in cell" lines and the old/new cell headings.